Two empty brace initialisers of `struct stat` in this file are laid out awkwardly. One has a stray space inside the braces. The one in `isVolumeRoot` is split over two lines with a lone closing brace. Both should read as compact one-line declarations that match the rest of the code, without changing behaviour.

In `grantOpened`, `info` is written as `struct stat info { };` with a space between the braces. In `isVolumeRoot`, the declaration of `self` and `parent` is broken after the opening brace, so the closing brace of `self` sits alone on the next line before `, parent {};`. This probably comes from how the formatter treats the `struct` keyword before a brace initialiser. It reads like the start of a struct body rather than a variable declaration. I am touching nearby code anyway, so I want both declarations to read plainly as `{}` on a single line.

This is layout only. Each `struct stat` is still value-initialised, so every field starts at zero before `fstat` or `stat` fills it. The `st_dev` and `st_ino` comparisons in `isVolumeRoot` and the `S_ISDIR`/`S_ISREG` check in `grantOpened` keep their meaning. No new test is needed. The existing build, and any tests that cover these two functions, should pass unchanged. The formatter setting that keeps this layout stable across the project still needs a look.